The reader only reports that a line's row is known from its first physical line in narrow cases. A blank before the property name, or a CR anywhere before the colon, forces the slower path, even when the row found would be the same. Lines that settle the same row either way should take the fast path, without changing which row each line gets.

Today `firstLineSettlesRow` refuses whenever the first line starts with a blank or a tab, or holds a CR anywhere before the settled colon. That is stricter than needed. `plainKey` already trims blanks, so a leading blank gives the same key. A CR in the parameters after the key does not change which key is read. The cases where `propertyRowOf` really reads the part differently are a key that starts with a tab or a key that holds a CR. So I will test only the key, not the whole part. I will fold the check into a lazily computed first-line state in `PropertyReader`, so it is worked out once, when first asked. I also need to reword the contract comment on `propertyRowOfPlainPart`.

The test data in `readerRows_data`, whose last column is probably whether the first line settles the row, should pin down each boundary. A blank before the name now settles the row, while a tab does not. A CR inside the key does not settle it. A CR after the key, among the parameters, settles it with no row. A CR that ends a name still finds NICKNAME but does not settle from the first line. The row found must stay the same as the slow path gives in every case.